The needs-analysis screen's slot panel does more than its own job. It holds general control helpers that other screens also need: a button maker, a date-picker maker, and the set-text-only-if-changed routine. It also keeps its own field sizes and builds object names by hand. Slot numbers are plain ints, so a Num4 index can be passed where a Num1 slot is meant. The pension record's fields are never entered in the screen's field table, so the key tables cannot reach them. I want these helpers shared, slots typed, and every field on the screen reachable by its slot.

At present the panel works like this. `slotField` names each field with a hand-built "%1(%2)" string and gives it a fixed height from a local `kFieldHeight` of 21. The header has its own `kAgeWidth` of 36 and `kAmountWidth` of 72. `num1` and `num4` take a plain int and cast it to `size_t` to index `FrmhokenFields`. `readSlots` and `writeSlots` are non-virtual and loop over `std::vector<int>`. `MakeButton`, `MakeDatePicker` and `SetFieldText` are declared in the panel header and defined in this file. Any other screen that wants a consistent date picker, or the caret-preserving text setter, has to include a needs-screen header to get them.

There are two reasons for the change. The first is placement: these helpers belong to the application's control toolkit, not to one screen, and the coefficient screen is already moving to a shared controls header and a shared way of naming controls. The second is reach. The comment on `FrmhokenFields` promises that key tables and stop messages find a field by its calculation number. That is false for the pension record's fields (Num1 7..13) and its period-months field, because those widgets are built by `PensionRecordPanel` and never stored in the array.

My approach has several parts. I move the three helpers and the field sizes out to shared headers. I name fields through `engine::ControlName`, so every screen builds "Array(n)" names the same way. I switch the slot parameters and the stored vectors to `HokenNum1::Slot` and `HokenNum4::Slot`, which removes the casts and makes a crossed array a compile error. I give `FrmhokenFields` a `widget` overload per slot type, plus a small template that collects a list for key tables. I also give it one routine that registers a pension record's fields by `HokenNum1::PensionRecordSlot(field)` and `PeriodMonths`. I make `read`/`write` virtual and `m_fields` protected, so a panel that owns widgets outside the slot arrays can extend the two passes instead of needing a parallel mechanism. I prefer this to a second lookup table for the pension fields, because one table keyed by slot is exactly what the comment promised.

There are some edge cases to watch. Indexing `std::array` directly with `Slot` only works if the slot types are unscoped enums that convert to an integer, so I need to confirm how the slots header declares them. The loop runs `field` from 0 while it is below `engine::PensionField::Count`, and it reads `record.fields` by that index. The record's array must therefore be at least that long, and `PensionRecordSlot` must map onto real Num1 indices. Registration has to happen after the record panel has built its widgets. Otherwise `widget()` hands key tables null pointers, and the template passes nulls straight into the list.

Other code has to follow. Callers of `readSlots`/`writeSlots` need the new names. Any file that used `MakeButton`, `MakeDatePicker` or `SetFieldText` through this header now needs the shared controls header. Subclasses that used `kAgeWidth`/`kAmountWidth` need the shared size constants instead. The screen itself must call the registration routine for its pension record, and it probably drops its separate keys include.

A test should pin several things. Object names must still come out as before, for example "Num1(7)" for slot 7, since key tables and saved state may depend on them. The field heights and widths must match the old 21, 36 and 72 if those values still hold. After registration, every pension field and `PeriodMonths` must resolve through `widget()` to the record panel's own widgets. Finally, a read/write round trip through a panel must leave an unchanged field's selection intact.